Two problems with container files. First, saving a container to a file that already exists wipes the old contents before the new data is written. If the save fails part-way, the user is left with a truncated or half-written file and has lost the previous good copy. Saving should replace the file only once the new contents are fully written; otherwise the old file should stay untouched. Second, loading a corrupt or deliberately crafted stream with a huge number of tables, relations or columns can keep the loader busy for a very long time. Such streams should be rejected promptly with a clear read error.

Right now `TKldDataContainer::SaveToFile` opens a `TFileStream` with `fmCreate` and hands it to `SaveToStream`. `fmCreate` truncates the target at once. If `SaveToStream` throws, or the disk fills, the file on disk is whatever part got written, and the previous contents are gone. The platform layer now has a stream that writes beside the target and puts it in place on an explicit `Commit()`. The string-list and blob-field saves are moving to it in the same way, so the container save should match them. I open a `TFileReplaceStream` on the name, save into it, and call `Commit()` only after `SaveToStream` returns. An exception skips the commit, and the old file is presumably left as it was. I still need to check how that stream treats links, permissions and folders we cannot create files in.

On the reading side, `ReadSchema` collects tables and relations through `ReadCollection`, and each table's columns go through it too. Then `CheckNames` runs over each collection. That check is quadratic: for every name it trims it and compares it with `AnsiSameText` against the trimmed name of every earlier item. A stream that lists a very large number of names therefore does work that grows with the square of the count.

I fix this in two ways. `CheckNames` keeps an `unordered_set` of folded names and checks each trimmed name with a single insert. A failed insert throws the same duplicate message, so the check grows roughly linearly. For that to hold, `AnsiLowerCase` has to fold the same way `AnsiSameText` compares. I need to confirm that, or names the old check called duplicates could slip through. Fixing this one function is probably not enough, though. Building the container from the schema may compare names pairwise elsewhere, and I still need to look at that.

So I also cap the collections themselves. `ReadCollection` takes a description of what it is reading and counts items as it goes. Once the count passes `MaxStreamItems` (2048), it throws `EReadError`, for example "More than 2048 tables in the stream". Exactly 2048 is still accepted. The check fires before the item is read, so an oversized stream is rejected without parsing the rest of it. The cap applies to tables, to relations and to the columns of each table separately, not to columns summed across tables. The message casts the limit to `int` for `%d`, which is fine at this size. I pass text such as "columns in a table" so the error says which collection overflowed.

One alternative is a byte-size limit on the stream. That would not separate many tiny names from a few large blobs, and it is the item count that drives the cost. Limiting only the quadratic check would still let huge schemas through into the container build. A hard count is simple and easy to document.

Tests should cover several cases. A stream with 2048 tables loads, and one with 2049 fails with the tables message; the same goes for relations and for columns in one table. Names that differ only by case or by surrounding spaces are still rejected as duplicates, and empty names still give the empty-name error. For saving, a save that fails part-way through `SaveToStream` must leave an existing file byte-for-byte unchanged and leave no stray file behind. A successful save must replace the file completely.